When the form opens in any edition, the scroll area ScrollBox1 should start at its top-left corner, with both scroll bars at zero. It probably does not today, because something leaves it scrolled. Users should see the start of the content, not the middle, and a test should hold this.

The form test already checks every control's place and state in each edition: combo box contents, caption, fixed client size. It says nothing about where ScrollBox1's view sits when the form opens. In Qt, a scroll area can end up scrolled after layout. This can happen when focus moves to a child widget, or when a deferred layout or ensureWidgetVisible runs. So the initial offset has to be pinned in the test, and the form code probably needs a look so the scroll position is reset, or not disturbed, after its contents are built.

Those layout and scroll changes often land only through queued events. So the test first calls QApplication::processEvents, then reads horizontalScrollBar()->value() and verticalScrollBar()->value(). If it read them at once, it could see zero before the deferred scrolling happens and pass falsely. That needs the QApplication and QScrollBar includes. The check goes inside the per-edition loop, so each edition's layout is covered.